When reports print by themselves and the print system has no default printer, each report that fails before any sheets are drawn raises its own separate notice. The notice should instead come the way sheets that never arrived are reported: one notice giving the cause and naming each report it stopped, so a night of them does not flood the user.

Today PrintJob::fail builds "The <what> was not printed: <reason>". For an interactive job it shows a warning dialog, which I keep as it is. For any other job it calls dialogs().notify per job. Reports whose sheets were handed over and lost are already gathered by TellSeries under their print-system group. That group is made only in preparePaper, so a job that fails earlier has no group and falls outside the series. The missing default printer is the case that matters: it is learnt at the first store, and the following reports are never drawn at all. I will take the group from printsystem::NewGroup() in the constructor and store it as order_. preparePaper will reuse it, and fail will pass the reason, jobName_ and order_ to TellSeries. This keeps one path for notices rather than adding a second way of batching them.

The series suite needs a NoDefaultPrinter case. It removes the printer "Paper" and expects the reason "the print system has no default printer. Choose a printer in \"Printer setup\"." The disk-full test for a file cut short also has to change. Its first section, split on QChar(13), still ends with the disk-full reason, and its second section should start with "Report ".